Typing into the mask combo, the search/replace fields, the start-number combo and the source-folder field goes through character filters. Pasting, dropping or composing text via an input method skips them, so forbidden characters such as "?" or "/" can get in. Inserted text should be filtered exactly like typed keys.

Today the key filters run only on key presses. setupSlots installs the event filter on the watched widgets, and eventFilter probably hands each typed character to maskeKeyPress, numstartKeyPress or quordnerKeyPress. A QLineEdit also takes text through insert, paste, drops and QInputMethodEvent commits, and none of those pass through that path. The existing test even records this as intended ("Pasted text is not filtered"). I could catch paste shortcuts or drop events one at a time, but that misses input methods and programmatic insert. Instead I want one small per-edit helper, a qv::InsertedTextFilter, that takes a character predicate, removes disallowed characters and keeps the allowed ones in their original order.

quordnerKeyPress is not a pure character test. It warns when the folder is missing, so I split its character check into a static quordnerAccepts and use that for inserted text. The mask filter covers maske's line edit, suchenalt and suchenneu. The start-number filter covers numstart's line edit. Backspace and other editing must keep working. Tests should insert "?x/y" and "-3x" and expect only "xy" and "3" to be appended, and should also cover drop and input-method commits.